Changing or copying a customer currently opens a row index that arrives with messages and read-only checks already applied, and the change and copy paths duplicate each other. The caller should get one plain answer: the selected customer record (none if nothing is selected) and whether rows exist above and below it. After a bulk change, the rows of the affected customers should be redrawn.

Today PrepareChange and PrepareCopy each find the first selected row and pop up their own messages. PrepareChange shows a message when nothing is selected, and for a read-only database it shows a message and sets viewOnly. PrepareCopy checks for a missing m_doc and calls ReadOnly. Both return a row number (PrepareChange also viewOnly, hasPrev and hasNext), with -1 meaning "a message was already shown". That mixes user-facing policy into a lookup. It also makes callers translate the row back into a record. I want a single EntryTarget that makes the chosen row the only selected one and returns its record pointer, m_list.Item(row).record, plus hasPrev (row >= 1) and hasNext (row < RowCount() - 1). With no selection it returns a null record and leaves the selection alone. The header comment says the focused row counts when nothing is selected; that depends on how NextSelected(-1) behaves, which I should confirm. The messages, the read-only view mode and the no-document check are gone from here, so every caller of the old functions needs a look to make sure it still does those checks itself.

RewriteRows takes uint32_t keys, casts them to int32_t to match the record ID, collects the matching rows and hands them to UpdateRows. Keys with no visible row are simply skipped. The file probably needs <unordered_set> included. Tests should cover: a null record when nothing is selected; hasNext false on the last row and hasPrev false on the first; and RewriteRows refreshing exactly the matching rows.